A host that runs on an event loop passes non-blocking descriptors to RelayOutputTo and RelayInputFrom. Today a relay call can fail with EAGAIN when the source pipe is momentarily empty, so a transfer that is only slow looks like a broken one. Each relay call should instead wait for an empty source or a full destination itself. It should return only once some bytes have moved or the source has ended, and it should not log a failure. The data must arrive whole in both directions, because hosts cannot be expected to switch their descriptors to blocking mode first.

Right now the copy path in Copy retries read only on EINTR. Any other error, EAGAIN included, goes into out.err and becomes the call's result. WriteAll already handles a full non-blocking destination: on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. So the write side is covered, but the read side is not. The splice path in Move probably works the same way, retrying on EINTR and passing other errors through, so I need to check that branch as well. The result is uneven: a non-blocking destination works, but a non-blocking source that runs dry for a moment makes the relay fail.

I'll put the waiting in one place, a helper that polls the descriptor with no timeout, retries on EINTR, and returns 0 or the errno. I'll also add a small WouldBlock check. WriteAll, the read loop in Copy, and the splice loop in Move then all follow the same rule: on "would block", wait, then retry. I could clear O_NONBLOCK with fcntl instead, but that flag lives on the open file description the host shares with its event loop, so changing it would change how the host behaves. Passing EAGAIN up to the caller is not an option either, because the contract is that a call returns only once something moved or the source ended.

The helper treats any positive poll result as ready. On hang-up or error, poll still wakes, and the next read, write or splice then produces the real result: 0 at end of input, or EPIPE and similar errors. That means it cannot spin on a closed peer. While I'm in Copy, I'll hold the malloc'd buffer in a unique_ptr with a free deleter. Waits inside a call become longer now, so a host thread cancelled in the read or write is more likely, and it should unwind without leaking the buffer.

The test has to drive both pipes empty and full many times. It uses a pipe2 pair opened with O_CLOEXEC and O_NONBLOCK on the host side and cat as the child. The producer writes 300000-byte chunks with 3 ms pauses and handles EAGAIN itself. It runs once with RelayOutputTo into the non-blocking pipe, where a slow drain keeps the pipe full, and once with RelayInputFrom out of it, where the pauses keep it empty. The payload is 4 MiB plus 11 bytes, so it does not divide evenly. For each direction I check five things: no failure errno, exactly one zero count, data byte-identical, no "failed" log entry, and the child exiting 0. The sharpest check is that exactly one call returns a zero count, the final one at end of source. Any other zero means a call came back having moved nothing. The test needs algorithm for std::min and std::count.

Teardown has to hold up if the relay gives up partway. In the output case, after the relay ends I close the host write end and the child's output so the feeder cannot stay blocked, then join both threads.